The tests for the safe-save writer do not build on Windows. They include a POSIX-only header unconditionally, and one test depends on the POSIX file size limit. The project is gaining a Windows build, so the suite needs to compile and run there. Every test that can run on Windows should still run.

The test file includes sys/resource.h at the top, and that header does not exist under MSVC or MinGW. AWriteThatFailsMidWayLeavesThePreviousFile is the test that needs it. Judging by its name and the resource include, it probably lowers the process file size limit so the write fails partway through. It then checks that the previous file and a single folder entry remain. Windows has no setrlimit or RLIMIT_FSIZE equivalent that I could drop in. Emulating a mid-write failure in some other way would change what the test proves.

So I guard the include and that one test with #ifndef _WIN32, matching how the CLI and port code now fence their POSIX parts. csignal is standard C++ and stays. The other tests, the dropped-writer test and the line-break refusal, use nothing POSIX-specific, so they keep running on every platform. On Linux the same set of tests still compiles and runs.